When a read fails on a field that cannot be converted, the fatal message names only the source statement and the unit. It does not say which record of the data file held the bad field, or what the field contained. On a large input, finding the offending line is then guesswork. The locus line should also give the line of the data and a readable copy of the bad field. That should hold too when the record was read into memory first and converted later on behalf of a file's line, in which case the locus should name that file.

Today fail_run takes only a message, a unit and a Site. Its report says "At file:line" and then the unit part, and nothing about where in the data the statement stood. Bad values in convert go through bad_value, and overflows and reals read into an integer go straight to fail_run, all with only a unit and a Site, so the text of the field is lost. The unit keeps no count of records either, so there is no line number to report. I'll add a running count of records begun by read statements to Unit. I'll also give fail_run an optional data-position argument holding a file name, a line number and a pointer to the failing field. Keeping it defaulted means the many other fail_run callers, and the number-based overload, need no change.

For a unit's own record, the unit part already names the file, so the position carries only the line. For an in-memory record the caller supplies the file and line through an origin passed down to read_statement. The field text needs a bounded, escaped picture so that control bytes, quotes or bad UTF-8 cannot garble the diagnostic. I'll declare quoted_field here, showing the first 40 bytes with escapes and "..." when the field is longer. Line 0 means no line is named. Tests should pin the locus for an integer overflow, a bad real and a real read into an integer. They should also cover an in-memory record with an origin, a field longer than 40 bytes, and a field with a non-UTF-8 byte.